Legend entries in the chart sometimes lose the bottom of their text. In a short chart placed below a title, the run chart's item "Decay" reads "Decav" because the descender of "y" is cut at the baseline. Every legend item should be given, and drawn into, enough room to show its whole text, descenders included.

Right now TChartLegendItem::draw paints the plottable's name into a rectangle from TextLeft() to mRect's right edge, as high as mRect, with Qt::AlignLeft | Qt::AlignVCenter. Qt clips the text to that rectangle. minimumOuterSizeHint asks only for the larger of the text's single-line height from QFontMetrics::size, legendSymbolHeight and CheckBoxSize, plus margins. A descender can reach a pixel below what the font metrics report as its descent. When the layout gives an item exactly its hint, that pixel lands outside the rectangle and is clipped.

I fix this in two places. The hint also takes metrics.lineSpacing() + 1 into the maximum, so the layout reserves the whole line plus a pixel below it. draw adds Qt::TextDontClip, so a glyph that still overshoots is not cut at the edge. Doing only one of these would leave the other path open. A test should build several legends, one of them below a title row like the service window's charts. For every non-empty item it should check that the outer rect meets the hint in height and width, and that it sits inside the widget and inside the legend's outer rect. Wrapped legends can have empty cells, so those need skipping.